Clicking a category such as Tables, Views or Stored Procedures in the data tree does not list that category's objects. The object list should show each object with its owner and dates, and SQL errors should be shown properly instead of reported as unavailable.

Today `Get_DataObjects` and `Show_SQLError` are stubs in this file. Each only calls `d->notAvailable`, so a category click raises ErrHandle and leaves the list empty. Filling the list is a real body of work: open the schema rowsets, filter them, read owners and dates, and restore the list's state however the run ends. I would rather give that its own source file than grow this one, so I am deleting both stubs here. `Show_SQLError` also needs a real implementation somewhere, since it stops being a stub. The new code reports failures through `raiseError`, which is private in `kwQuarryPrivate`, so it has to become public next to `notAvailable`.

The edge cases come from providers:
- Some type no table as "TABLE". There I fall back to the unfiltered rowset and skip rows whose type is null or "VIEW".
- MySql providers get a blank owner.
- Null dates leave the date cells blank.
- The list must be re-shown and re-enabled even on failure.

For tests, both names leave the unavailable-members list. The data tree test should allow the category path to be selected only when `QueryTotal()` is zero, and should expect no errors.